A parameter file has no way to ask the matcher to correct what a calibration leaves behind between the two cameras. That is a right image whose rows sit a few tenths of a pixel off the left image's, or which is exposed differently. Under a vertical gradient this small offset becomes a disparity error. Users want a per-file setting, AUTO_ALIGN: with NONE, ROWS, EXPOSURE or BOTH, and NONE should be the default.

The parameter file reader dispatches on each keyword and parses its arguments into the block. For MATCHER: it reads a single word, refuses anything other than BLOCK or SEMI_GLOBAL through Fail, and stores the matching enum. The matching options are gaining an autoAlign field, and the header is gaining SVS_ALIGN_ROWS and SVS_ALIGN_EXPOSURE flags. The stereo computation will measure and undo the misalignment whenever that field is non-zero. What is still missing is the keyword in the reader.

I will model it on the MATCHER parser. AUTO_ALIGN: gets its own branch next to EDGE_RECHECK:, which hands off to a small AutoAlign helper. The helper reads one word and maps it to 0, ROWS, EXPOSURE or ROWS|EXPOSURE. Any other word fails with a message that lists the four choices. A bare integer bitmask would be shorter to parse, but named words are consistent with the other keywords and avoid exposing the bit values. Each word assigns the whole value rather than OR-ing into it, so a later mention replaces an earlier one. That means "AUTO_ALIGN: ROWS AUTO_ALIGN: NONE" ends at the defaults. If the reader runs out of words, the helper returns false, so a trailing "AUTO_ALIGN:" is refused. Tests should pin down that the default is 0, that BOTH gives both flags, that the last mention counts, and that "YES" or a missing word rejects the file and leaves the block untouched.